On the "Уставки" (setpoints) tab, the row captions beside the channel group boxes do not sit level with the rows they name. These are the corner captions for the setpoint and hysteresis rows and the break sensor's header and indicator. Each is offset from the setpoint or hysteresis row, so the table reads crooked and it is easy to misread which caption goes with which row. They should line up with their rows whatever the style or font. Separately, choosing a serial port with a very long device path must not make the main window wider.

Today the corner captions (Label_SetsCorner, Label_SetsHyst) and the break sensor's header sit in their own layouts, SetsCornerLayout and BreakHeaderLayout, outside the channel group boxes. Inside a group box, sCh1 and gCh1 start lower than the box's outer edge, pushed down by the title and frame, and the gap between them comes from the box's own layout. The outside layouts use their own margins and spacing and know nothing of those offsets. The captions also keep their natural label height, which differs from the spin box row height, so their centres drift further apart. The cause is that two independent layouts are expected to agree by accident.

Hardcoding a top margin and spacing in the form would match one style and font and break under another. Moving the captions into the group box grid would restructure the tab. Instead I fix the captions' height to sCh1's sizeHint height, and I add a small event filter object owned by sCh1 that watches sCh1 and gCh1 for Move and Resize. When either fires, it sets the top margin of both outside layouts to sCh1's y inside its box, and the box layout spacing to the gap from the bottom of sCh1 to the top of gCh1. The margin is written only when it differs, so reapplying does not keep relayouting. Spacing is skipped when the gap comes out negative, which can happen before the box has been laid out. The object is created in the TRgForm constructor next to the existing PortSelectorLook setup, so the constructor needs the QBoxLayout and vector includes.

The tests belong in the WindowFit fixture. The first switches PageControl_Tars45 to Tars45_Sets and settles. It then maps each widget's vertical middle to form coordinates. It checks that Label_SetsCorner, Label_Break and IndB fall within 2 pixels of sCh1's middle, and that Label_SetsHyst falls within 2 pixels of gCh1's middle. Comparing middles in form coordinates is what the eye judges, and it does not care about margin details.

While I am here, I also pin down how the port selector behaves with a long path, since that is the other thing that can push the window wider. The test adds a long by-id path to SetCom, selects it and settles. It checks that the form width is unchanged, and that the combo's sizeHint asks for less than half the path's text advance. It checks that currentText keeps the whole path and that the tooltip starts with "Выбор порта подключения регистратора" and ends with the path. Through the PortSelectorLook child, it checks that the shown text is shorter than the path but still begins with "Com7" and ends with "port0", so both the port name and the distinguishing tail stay readable.